The benchmark that renders whole frames still uses the old calling forms for the sync device, textures and shader builds. Those now require somewhere to send their messages, so the benchmark no longer builds. It needs to be brought up to date with the rest of the codebase. It should give these calls a destination that stays silent, so the timed setup and rendering produce no console noise and the measurements are unchanged.

Today FrameRig builds its scene under a QuietStdout guard. In that scope it calls sync_open with only a path, constructs each Texture from a file name, and calls DemoShader::build() with no arguments. The chatter these make is silenced by redirecting stdout. Those entry points now take an explicit console sink, as the other benchmarks and the scene test already show. sync_open gets a second argument, Texture gets a sink, and build takes a report mode plus a sink. So this file must pass one too.

The simplest fit is a ConsoleSink member on FrameRig, used for all three call sites; the neighbouring benchmarks describe theirs as saying nothing. I'll declare it before dir and the device. Members are destroyed in reverse order, so the sink then outlives the device and textures, which may keep a reference to it. For build I'll keep the old default behaviour by passing BuildReport::Console explicitly instead of switching to Quiet. That way the benchmark measures the same path as before. I'll leave QuietStdout in place, since SceneRig's construction is unchanged here and may still print. If FrameRig also builds a SceneFrame further down, that probably needs the sink added too; I need to check. No test is needed beyond the benchmark compiling and running the same scene.